While a partial line of speech updates several times a second, the transcript view lays out every row again on each update. In a long conversation that cost grows with the history and makes the view sluggish. An update that leaves a row's height unchanged should only repaint that row, whatever the conversation's length.

TranscriptList inherits QListView's dataChanged. QListView responds to any change by scheduling a full relayout of all rows. The partial row is usually emitted as a single-index change, and most of the time its height stays the same, so the full pass is wasted. The fix is to override dataChanged. When topLeft equals bottomRight, I ask m_painter for the row's size hint. If its height matches the height from the last layout, I call QAbstractItemView::dataChanged, which only repaints, and skip QListView's version. The call deliberately skips QListView, so it needs a NOLINT for bugprone-parent-virtual-call. Every other case, including ranges, still goes to QListView.

For the old height I can't use rectForIndex(row).height(), because that asks the painter again and would return the new height. So laidOutHeight takes the next row's top minus this row's top. For the last row it uses contentsSize().height() instead. That last-row case, and any spacing or margins the layout adds between rows, probably need checking. A test should pin two things down. A same-height change must repaint without a relayout. A change that grows the row must move the rows below it.